AdoptContinuousModelOfParameterFile reaches into global settings blocks such as AnalysisSwitches() and SolventConstants() through repeated inline accessor calls. Elsewhere the code now binds each block to a local reference once at the top of a function. This function should follow that same style so its dependencies are visible up front, with unchanged behaviour.

In AdoptContinuousModelOfParameterFile, the copy loop calls AnalysisSwitches() once per entry in kSettingSlots to read pParams[slot]. The density fill calls SolventConstants() to get fBufferDensity. Other functions being brought in line, such as CompressibleStepProfile, StepProfileAt, WriteInitialProfile and RecomputeMeans, take a reference to each block they use at the top, under the name pattern like analysisSwitchesPart. I'll do the same here with analysisSwitchesPart and solventConstantsPart. Holding a reference should read the same storage as the inline calls, but that only holds if the accessors return stable references. I still need to check that.

The references go before the IsContinuousModel() early return, matching where the other functions place them. So they are bound even when the function exits right away. If the accessors have side effects, such as lazy initialisation, those would now run on that path too. I'll confirm they don't. The accessors reached through helpers like CurrentContinuousValue or StoreContinuousSettings stay as they are. A test should load a parameter file with a continuous model and check that the species slot values, the zeroed fits, and the density fill come out the same as before.